The C++ sources don't follow one consistent layout. Some lines run past the project's column limit. Short switch cases are spread over several lines in some places and kept compact in others. Wrapped expressions and trailing comments are aligned by hand in different ways. One test class puts its opening brace on its own line.

I want the whole tree, including the metafile renderer, the game code and the tests, to match the project's formatter style exactly, with no change in behaviour. Then a formatting check would come back clean, and later reviews would only show real changes.

In the renderer, `probe` spreads the Wmf and Emf cases over separate lines with their own `break`. Meanwhile `Kind::None` already sits on one line. Several lines in `fitted` and `render` are long single lines that run past the limit the rest of the code respects. These are the `std::min` scale factor, the oversize-file error built with `QStringLiteral(...).arg(Limits::maxFileBytes)`, the `std::sqrt` shrink factor against `Limits::maxOutputPixels`, and the out-of-memory message with its two `.arg` calls. The same problem shows up elsewhere: the `Limits` trailing comments are aligned by hand, `LimitExceeded` messages are built on long lines, `skipStepOnError` lambdas are long, and a test header comment overflows.

I'd rather run the formatter over every file in one pass than fix these lines by hand. A hand fix would leave the next edit to drift again. A single mechanical pass gives one rule everywhere, and it leaves a tree that a format check can verify. The result is what the tool produces even where it looks odd, such as the realigned comment columns in `Limits`.

There are a few edge cases. String literals must not be split, so a long literal like the image-file name filter moves onto its own line instead. Chained `.arg` calls get one call per line. Comments are rewrapped but their wording stays the same.

Nothing semantic changes. The constants, the error text, the conditions and the rounding in `fitted` all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode over the tree should report no differences.